The printer switches (no_color, blocks, session, line_numbers) are declared inside the entry printer's header. Command code that only needs to build or pass these options therefore has to pull in the whole printer. The switches should be available on their own, and printing behaviour should not change.

Today PrintOptions sits in the entry printer header, next to the forward declarations of OutputSink and Palette and the declaration of the function that appends an entry's lines. The query driver header includes the entry printer to declare print_options(cli, args). Now the command code is being split up: read_command builds its options and hands them to scan. Any header that needs the option struct in a signature drags in LogEntry, SessionState and the printer API with it. So I am moving the struct into its own small header, print_options.h, and the printer header includes it. I am not forward-declaring it, because callers take it by value or build it, and that needs the complete type.

The fields and their defaults stay exactly as they are. Existing code that gets PrintOptions through the printer header keeps compiling. Other headers that declare print_options or take PrintOptions should include the new header directly. I still need to check which header ends up declaring print_options(cli, args), since it is leaving the query driver header. Nothing here changes at run time, so the check is that the build succeeds and the existing printing tests still pass. Default-constructed options should still print without colour-off, blocks, session or line numbers.